Finding the program's own folder only works on Linux, because it reads /proc/self/exe. Elsewhere it quietly falls back to the current directory. It should work on other systems too. The program also needs to tell whether two paths name the same file, including links and second names.

Today cartella_programma reads the symlink /proc/self/exe and returns its parent. If that read fails, it falls back to fs::current_path(). On any system without /proc the read always fails, so the program looks for its files in whatever directory it was started from. That is wrong whenever it is launched from somewhere else. I want the executable lookup to live in the platform layer (io/piattaforma.h), which already exists or is being added, as piattaforma::cartella_eseguibile. Each system can then use its own query there. This function keeps the same fallback and uses the current directory when that lookup returns an empty path. Whether the platform side really returns empty on failure, and not a half-built path, still needs a look.

Separately, I add stesso_file with fs::equivalent, which compares device and file number. That catches links and hard links, which a plain path comparison would miss. It passes an error_code, so a missing file or any other failure yields false instead of throwing. The header already documents the missing case. Tests should check that a file and a link to it compare equal, that two distinct files do not, and that a missing path gives false. They should also check that cartella_programma never returns empty.